In the configuration form, the cash-account box refuses an unknown account when it loses the focus and puts back the code it held before. The operator's typed code is lost, and the refusal comes just from moving to another control. Leaving the box should check nothing and keep the typed text. The Accept should check the account again, name it, and give its box the focus, so a refused code is never stored.

Today ValidacionCajas watches the limited boxes and also the cash-account box, TxtCtaCaja, matched through esCajaCuenta. On FocusIn it records the box's text in cuentaAlEntrar_. On a real focus-out, revisar runs MensajeCuenta, and on a refusal it warns the operator and puts that recorded text back. Enter in that box is already left to the form's field editing, which refuses the code but keeps the text and the focus. That means the two paths disagree. Focus-out throws away what the operator typed, and it refuses on a move that is not a commit. The grids behave the same way: leaving the editor drops the edit.

I'll remove everything about the cash account from ValidacionCajas. That covers the installation of the filter for it, the FocusIn case, the account branch in revisar and cuentaAlEntrar_. The filter will then only check limited boxes, on Enter and at focus-out, and reset them to ValorDeReposicion as before. I won't add a check at focus-out that keeps the text, because that would still put up a warning whenever the operator just clicks elsewhere. The Accept is where a refused code must be caught. That needs a look in the Accept path, which has to name the account and give its box the focus only where the box can be seen. The grid tests should pin down three things. Leaving the editor shows no message and keeps the editor open with its text. Leaving the cell, coming back to the grid from the keyboard, or pressing Accept each refuse with the message, keep the editor open on its own cell and leave the stored value untouched. Pressing Accept returns false. The tests should also check that the next key typed after a refusal reaches the refused box or cell.